Screen-reader users cannot rely on our windows today. Some controls may reach the accessibility layer with no name at all, so a screen reader announces only "button" or "edit" and the user cannot tell what the control does. Nothing in the suite would notice if a window gains such a control. I want every control a user can act on or read, in every window the suite already opens, checked for a non-empty accessible name. A regression should fail with the control and the window named, so accessibility stays whole as the windows change.

The window tests already keep a table, kWindows. Each row knows how to open one window and hand it to a callback. The one test that uses the table, EveryWindowHoldsItsControlsWhole, loops over the rows, opens each window, calls ExpectWhole on it, and checks that the window really opened. I now want a second per-window check with the same traversal. Copying the loop would give two places to keep in step whenever the table's shape changes. So I'll move the loop into a helper that takes the test and the check to run, and have both tests call it. The helper keeps the SCOPED_TRACE on the row name and the opened flag, so failures still say which window they came from.

The new check walks the window's descendant widgets. It skips anything that belongs to another top-level window or is not visible to this one, which matches how ExpectWhole counts only what the user actually sees. For each remaining control, it asks QAccessible::queryAccessibleInterface for an interface, asserts that one exists, and expects a non-empty trimmed Name. The failure message uses Describe for both the widget and the window. Like ExpectWhole, it ends with EXPECT_GT(checked, 0), so a window whose controls all fall through the filter cannot pass silently.

The hard part is deciding what counts as a control. Every QWidget is far too broad: plain containers and labels would flood the results. A whitelist of classes alone would miss custom focusable widgets. So I'll count anything whose focusPolicy is not Qt::NoFocus, plus the kinds a screen reader announces even without focus: buttons, sliders, spin boxes, combo boxes, line edits, scroll areas and progress bars. Scroll areas are the trap here. Their viewport and their own scroll bars are internal parts, and they speak through the area. I'll drop a widget that is its parent area's viewport. I'll also drop a QScrollBar whose parent is one of Qt's qt_scrollarea_ containers inside a QAbstractScrollArea. A standalone scroll bar the application places itself still gets checked.

Some windows will likely fail at first: toolbar buttons that show only an icon, and line edits or spin boxes next to a label that isn't set as their buddy. Those need names or buddies in the window code itself. Probably the toolbar naming in the shell is part of that work, and it deserves its own test that the name is the command without the shortcut key. Each failing window still needs a look.

The test should pin down that every visible, interactive control in every table window has a spoken name. It should also pin down that at least one control per window was examined, so the filter can never quietly empty out.